The same hex-digit decoding helper is copied privately into both the udev database escape decoder and the UUID parser. Give the project one shared helper for turning a single hex digit into its value, so the two copies cannot drift apart and new code can reuse it.

Right now decodeUdevEscapes uses a file-local hexValue in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. Uuid::parse carries a byte-for-byte identical copy. I could keep one copy and have the other file include it, but neither the udev code nor the UUID code is a natural home for the other. The support number-text module already holds small text/number helpers like formatFileSize. So I'm declaring hexDigitValue there, with a comment stating the -1 contract, and deleting both local copies. In this file that leaves the anonymous namespace empty, so it goes too, and the NumberText header gets included.

Behaviour has to stay exactly the same. Mixed case decodes. A non-hex character yields -1, so a malformed "\x" sequence is left undecoded, and the existing i + 3 < size bound is untouched. A test should pin down both cases: an escape with uppercase and lowercase digits decodes to the right byte, and an invalid digit after "\x" passes through unchanged. Unit-testing hexDigitValue itself against boundary characters like '9', 'a', 'F' and 'g' is cheap. The UUID parse tests should still pass unchanged.